Running a filter on a PNG has four shortcomings today. When the filter fails with an error the host has no text for, the user sees only a number, even though a problem with the filter's configuration folder is usually the reason and could be explained in words. Converting pixels into and out of the filter document is slow on large images, most of all in the common 8-bit case. The output image does not keep the input's alpha flag or its other chunks, so colour tags are lost. Finally, the run reports its five values but not the theme that the filter's recorded state names.

Today `document_from_image` fills each of the three colour channels through `set_sample(x, y, ...)`, one pixel at a time, and each sample goes through `rescale` even when the PNG depth and the document depth are both 8. `image_from_document` is just as indirect in the other direction. It walks pixels, works out x and y by division, calls `sample(x, y)` for each channel, and rescales alpha even when the two depths match. It also never sets `out.alpha` or `out.chunks`, so whatever the input carried there, colour tags included, is not passed on to the written file.

For speed I want to work on `ps_channel::bytes` directly and go channel by channel. I keep one flat index `i` up to `n = width * height`. For 8 to 8 I copy every fourth byte of `rgba8` straight into the channel with no rescale. The other depth pairs still rescale, but they store the result directly: one byte at depth 8, or a `uint16_t` put in with `memcpy` at depth 16. The way back mirrors this. This relies on the channel storing samples row-major, with no row padding, and 16-bit samples as native `uint16_t`, which is probably what `set_sample` and `sample` do. I need to check `ps_channel` before I trust that. If it pads rows or uses a fixed byte order, the flat index is wrong. I could keep calling the accessors and only drop the x/y division, but the per-call overhead is the cost I am trying to remove. For alpha, when `alpha_source.depth` equals `out.depth` I take the sample as it is. `rescale` between equal maxima should give the same value, so this only skips work. Copying `alpha` and `chunks` from `alpha_source` is the fix for the lost tags, and it matches what the PNG writer tests now expect: colour tags go from input to output unchanged.

For the error text, only the `default` branch of `failure_text` changes. The named errors (`memFullErr`, `errPlugInHostInsufficient`, `errPlugInStateNotLoaded` and the rest) keep their own wording. For an unknown code I ask `cli::config_folder_problem()`. If it returns a non-empty description I say "the filter failed: " followed by it. Otherwise I fall back to the numbered message. This is a guess about the cause. A folder problem may be present while the filter failed for some other reason, but as the usual cause it is more useful to the user than a bare number.

For the theme, `grade_values` gains an optional theme. After the five numbers are read, I look in `host.recorded()` for `vx1::state_text_key`, decode the text with `vx1::from_hex_chars`, and pass the bytes to `cli::theme_in_state`. If there is no recorded descriptor, no state item, or the hex does not decode, the theme stays empty and the run still succeeds. I only fill it where `used` is set, the same place the five values are filled. The header needs the editor values include for `cli::state_theme`.

Edge cases: a zero-sized image gives `n = 0` and the loops do nothing. The 16-bit path depends on `bytes` holding `2 * n` bytes, which the `ps_document` constructor probably allocates. A 16-bit PNG going into an 8-bit document still rescales through `png_sample`.

Tests should check that the fast 8-bit path gives the same document as the rescaling path. They should round-trip 8- and 16-bit images through document and back with identical colour and alpha. They should check that alpha and colour-tag chunks reach the output. They should check that an unknown error with a broken configuration folder gives the worded message, and the numbered one when the folder is fine. Finally, a recorded state naming a theme should fill the theme, and a missing or malformed state should leave it empty.